When the next year's archives are built, a "ba" record that exists but cannot be read is treated as missing, and its counter starts at 0. That hands out again the asset numbers the company carries across years. Only a truly absent "ba" should start at 0. A failed read should be reported and stop the run.

Today buildNextYear reads "conto" with proper status handling. For "ba" it calls VmxGet and, on any status other than Ok, sets ba.counterValue to 0 and carries on. So a locked, damaged or otherwise unreadable "ba" looks the same as a year that never had one. The new year then restarts asset numbering from 0 and reuses numbers the company still holds. The fix is to keep the status in G.IsamStatus and set the counter to 0 only when it is vmx::NotFound, turning that case back into Ok. Every other status goes through ReportArchiveError(OpRead, 4, 900) and returns false, the same way the "conto" read just above does.

This matches the rule the related company code now follows, where only NotFound clears a name. I reuse the same report codes as for "conto" rather than inventing new ones. A test should pin three cases. A missing "ba" gives a counter of 0 and the build continues. A readable "ba" keeps its value. Any other read error makes buildNextYear fail with the error reported.